Printing to a PDF file that cannot be written shows only "The printer could not be opened.", which gives no path and no reason. Printing to a full disk can also wipe out a good PDF that already has that name. The message should instead name the file and give the system's reason, for example "No such file or directory" or "No space left on device". A failed print should leave any earlier file of that name as it was.

At present PrintPages calls SetInchMargins on Printer() and hands off to PrintRichEditPages. If that fails, it reports one fixed sentence, and the test expects exactly that. QPrinter writes straight to the output file. A missing directory therefore has no errno in the message, and a disk that fills part way through truncates whatever PDF was there before. The saving code already words its errors as "Cannot write file "<path>". <reason>", so I want printing to say the same thing in the same words. The clean route is for the PDF output not to overwrite the target in place. I will render it somewhere else and put it in place only once it is complete. A whole-file write helper probably already exists and can do that final step, and it would carry the system's reason back with it.

The test should check the exact message for a missing directory. It should then print one page to a directory on a filesystem that can be filled, fill it, and print 200 lines. That print must give the "No space left on device" message, and the PDF must still have one page. Where no such filesystem is available, the full-disk part skips.